Opening a TLS connection is inconsistent with the connect step before it. While the TCP connect is pending, the window keeps getting serviced and the user can give the wait up. Once the handshake starts, the script just blocks until the server answers or the 30-second limit runs out. During that time the window freezes and there is no way to cancel. The handshake should behave like the connect: the UI stays responsive and the user can abandon it. A server that never answers should still fail after 30 seconds even if the user does nothing.

Today `handshake` puts a 30-second SO_RCVTIMEO and SO_SNDTIMEO on the socket through `setWaitLimit`. It then calls `SSL_connect` once in blocking mode and resets the limits to zero afterwards. `openTlsConnection` hands `idle` to `openConnection`, which polls in slices and calls the idle step between them. The handshake, however, never receives `idle`, so for up to 30 seconds nothing runs the idle step. That gap is the whole problem.

The blocking call cannot be interleaved with anything, so the handshake has to run without blocking. I'll switch the fd to O_NONBLOCK with fcntl and loop on `SSL_connect`. On SSL_ERROR_WANT_READ or WANT_WRITE I wait for POLLIN or POLLOUT, running the idle step between slices. Any other error ends the loop as a failure. Afterwards I restore the original flags so later reads and writes block as before. If restoring fails, the handshake counts as failed too, because otherwise the caller would get a socket in an unexpected mode.

`openConnection` and `acceptOne` each already contain the same small loop: `waitFor` with `kSliceMs` until it is ready or `idle()` returns false. Copying it a third time is the obvious move, but I'd rather extract it as `waitIdling` in the connection code. The handshake needs one thing the others lack: a deadline. A server that stalls while the user never cancels must still fail, since the socket timeouts that enforced this no longer exist. So `waitIdling` takes an optional steady_clock `until`. It defaults to time_point::max(), so the two existing callers behave as they do today. The handshake computes a single deadline, `kHandshakeLimit` (30 seconds), before its loop and reuses it for every wait. That makes the limit cover the whole handshake, not each round-trip. It also replaces the old per-call socket timeout, which probably could have stretched longer across several reads.

Edge cases: a zero or negative result from `waitIdling` (gave up, deadline passed, or poll error) is a failure, and `handshake` then frees the SSL. `openTlsConnection` closes the fd, so cancelling mid-handshake leaves nothing open. SIGPIPE stays ignored before the handshake. The `sys/socket.h` include is no longer needed here, and `fcntl.h`, `poll.h` and `<chrono>` are. The header comment on `openTlsConnection` should mention that giving up via the idle step also yields -1, and that an unanswered handshake fails after 30 seconds.

Tests should cover three things. First, a local listener that accepts but never speaks TLS, with an idle step that returns false after a few calls: `openTlsConnection` returns -1 promptly and the idle step was actually called. Second, the same server with an idle step that always returns true: it fails once the deadline passes. Third, a normal handshake still succeeds, and the socket is back in blocking mode afterwards.